The end-to-end test helpers sit in a `CameraDriver::testing` namespace, and the simulator is named `camsim`. Both clash with the project's naming style and blur the line between production and test code. I want the helpers in the test's own namespace and the simulator namespace capitalised as `Camsim`, and every test should still build and pass.

This test file imports `linesStartingWith` and `runMixedExchanges` from `CameraDriver::testing` and refers to the simulator's fault through `camsim::Fault::LateCompletion`. The shared helper header is moving its contents into `E2eTest`, the namespace that already holds `OverVirtualCamera`. That header will pull in `CameraDriver::Controller` itself, because it no longer lives inside `CameraDriver`. The simulator namespace becomes `Camsim`. Since the old names will be gone, this file stops compiling unless its using-declarations and the fault reference follow. I'm switching both helpers to `E2eTest::` and keeping the using list sorted, so `runMixedExchanges` ends up after `OverVirtualCamera`.

Keeping a compatibility alias for the old namespace is an option, but it would keep alive exactly the inconsistency this work removes. Every caller has to move at the same time: the other e2e tests, the fuzz target and the Qt demo test. A search for any remaining `camsim::` or `CameraDriver::testing` is worth doing. The test's behaviour doesn't change, so a successful build plus the existing late-completion test passing is the check.